The main screen currently rewrites label text to squeeze long folder names into word-wrapping labels, slipping invisible zero-width break characters between their letters. That helper is no longer wanted: labels should carry the plain text, and the file should not keep unused text-munging code around.

Inside the anonymous namespace, BreakableWithin walks the text word by word. For any word whose horizontalAdvance under the given QFontMetrics exceeds Room, it inserts a zero-width space (U+200B) before every character except the first and low surrogates, so the word wraps instead of being clipped. The result is that the string stored in the label is no longer the real folder name. Copying it, or anything else that reads the text back, picks up those invisible characters. It also ties wrapping to one font-metrics measurement taken at call time, which goes stale if the label resizes.

I am deleting the function outright rather than refining it, for example by only breaking at path separators. Keeping a half-fixed version would still alter the text. Any call sites that wrapped folder names through it need a look, since they have to pass the plain text and rely on the label's own layout instead. A check should confirm that a very long folder name reaches the label unchanged, with no U+200B in it, and that the label still lays out without overflowing its width.